Many camera routines report a failure through their return value, but callers often drop that value. Results include autofocus that reports success after its camera failed, an exposure that silently stays wrong after a test or command, a setup that continues without the exposure range, and a configuration that quietly fails to go back to the client's settings. I want every one of these results to be looked at by its caller. Failures should be logged or turned into the command's error instead of being lost. Autofocus should say when a pass's camera failed rather than always succeeding.

In this header, the camera routines that report success or failure are plain int functions: temperature checks and cooling restarts, CAM_iConfigureFromSetup, iCamReadoutControl, CAM_iPrimeExposure, CAM_iGetBitDepth, CAM_iWaitForExposure, the autofocus pair and the bias/dark calibrations. Nothing forces a caller to read their results. In the other sources I can see several places that drop them: the snapshot restore calls CAM_iConfigureFromSetup and ignores it, the response test ignores CAM_iGetBitDepth, QVCamGetExpRange and QVCamDark, and the hyper-trigger configure lambda ignores iCamReadoutControl. The header's own comment also says CAM_iAutoFocus "always" returns 0, so a camera that dies mid-pass gives the client a success with no plane.

The cause is that ignoring an int is free. I want the compiler to catch each dropped result, so I am marking these declarations [[nodiscard]]. The compiler will then list every caller I still have to handle, and future callers cannot slip past it. Where ignoring a result is deliberate, as with waitZ, whose wait has already stopped Z and set the reply, the caller writes an explicit (void) and a comment saying why. The alternative the code already suggests, checking the calls one by one in the places I happen to notice, would leave the next forgotten call silent.

Restoring the driver's exposure from the setup happens in more than one place. The response test's restoreExposure, for example, calls QVCamSetExp directly with g_CamSetup[camera - 1].exposure and ignores the result. That step has no useful caller-side recovery: the command is ending, and the failure only needs to be logged and posted. So I am adding a void helper that sets the exposure back, logs the failure and posts 604. It stays void on purpose. It cannot be [[nodiscard]], and callers get one consistent report instead of each writing its own.

The autofocus contract changes with this. CAM_iFindBestFocus already returns 1 after a camera failure. CAM_iAutoFocus must now pass that on: a pass whose camera failed ends the passes and returns 1, with nothing found. "AUTOFOCUS" then returns 1 for a camera failure as well as a refusal. Inside the sweep, configure and applyExposure become bool-returning and [[nodiscard]]. A refused binning or exposure would produce images of the wrong size or exposure, so exposureTest has to stop with 1 rather than read them.

Edge cases. If CAM_iGetBitDepth fails, the response test must fall back to a top of 1 as it does for a non-positive value. A failed dark exposure before the series only logs, because the series' own exposures still count their failures. A failed final dark read must zero the figures rather than print stale ones. A failed QVCamSetExp inside the series counts that point as a failure. In CAM_SETUP, a camera that does not give its exposure range refuses the command instead of comparing against zeros. In the hyper-trigger path, a refused exposure sets the scan failure and stops the lambda.

Besides the header, every caller the compiler flags must change, including the cooling chores and the calibration command wrappers, which still need a look. A test should drive a stub driver that fails QVCamSetExp and check that 604 is posted. It should make a focus pass's camera fail and check that CAM_iAutoFocus returns 1 with found cleared. It should make QVCamGetExpRange fail and check that CAM_SETUP and CAM_TEST_RESPONSE refuse. It should make a snapshot's reconfiguration fail and check that the failure is reported.